When the messages page resets its filters, the room filter is set back to its first entry before its list of rooms is brought up to date, and again afterwards. It should be reset once, after the room list reflects the current project's rooms.

In resetFilters, comboBoxRoom->setCurrentIndex(0) runs before the roomsCurrent() check. If the rooms are current, the function returns at once, which is fine. If they are not, the selection is reset against the stale entries, the list is refilled through fillRoomFilterSoon or fillRoomFilter depending on whether MessageStore::roomCount() reports more rooms than roomsReadAtEntry, and then the index is set to 0 a second time. The first reset is redundant at best. If the combo box's index change drives filtering, which I still need to check, it probably also filters once against a room list from an earlier visit or another project.

I will drop the early reset and put the refill inside a block guarded by !roomsCurrent(). The single setCurrentIndex(0) at the end then runs on both paths, so the reset-to-first behaviour stays when rooms are already current. The fillRoomFilterSoon path still needs a look: it probably defers filling, so the final reset may still hit the old entries there. A test should check that each path ends with index 0 and that the selection changes only once per reset.